The music-room test for the extra sample game only checks that the screen has three tracks and that pressing "next" twice lands on track 2 and records the third track's file. It never checks that each track's name picture is drawn beside its button on that track's own colour. It also never checks that pressing the button plays its click sound. A regression in either would pass unnoticed. The test should cover both, so that the visible layout and the audible feedback of the music room stay pinned down.

Today the test enters SeqBGMMode, waits out the entry transition with 40 frames, checks GetTrackCount is 3, and posts two UI events to btn_bgmnext. It then checks the current track, the recorded BGM file name and the playing tip. No audio device is opened and nothing samples the screen, so neither the plate layout nor the click sound is tested.

For the layout I will sample a pixel just inside each name picture. Going by the layout, the pictures start at (660, 168 + 48 (i - 1)), so I probe (664, 170 + 48 i) for i from 0 to 2. I compare with Near against the three plate colours 0xFF304050, 0xFF305040 and 0xFF504030, and print the index and the hex value when one fails.

For the sound, I open PfAudioDevice in pull mode and initialise GxSound before entering the screen. I read GxSound::GetOneShotCount before the presses and expect it to rise by exactly 2, one click per press. The click comes from the system sounds in the core's configuration, which the button probably reaches through g_Core. So I set g_Core to m_Core for the presses only and reset it to nullptr right afterwards, so no other test sees a global core. I finalise GxSound and close the device before the existing assertions. Those assertions need neither, and I want the audio torn down even if a later expectation fails. The ASSERTs on opening come first, so a machine without audio fails clearly instead of miscounting. The fixture needs the GxSound and PfAudioDevice headers.